The rule for "the name of a path within the folder" is written out more than once. The plan keeps a private copy, `oldNameOf`. The run keeps another, `nameInFolder`. The run's `IsSamePath` spells out the same separator test a third time. If these copies drift apart, the plan could judge a collision differently from what the run actually reports and renames. One shared rule should serve both the plan and the run, so their behaviour cannot diverge.

In the plan file, `oldNameOf` strips the folder and one `PathSeparator` from an old path. It does this only when the path is longer than the folder, starts with it, and has the separator right after it. In any other case it returns the path whole, so no name matches it. `PlanRename` uses it twice. The first use keys the old names into the table as `Chosen` holders. The second looks up an old key after a file has been renamed away. The run file has an identical `nameInFolder`. Its `IsSamePath` repeats the same check inline, with the extra condition that the remainder equals the new name.

I'll replace both copies with one `NameInFolder`, declared where both files can reach it (probably alongside the name rules in `renaming/NameRules.h`). I'll call it at both sites in `PlanRename` and in the run. That leaves the plan with no direct use of `PathSeparator`, so its include goes. `IsSamePath` can then be restated as: the stripped name is shorter than the path, and it equals `newName`. That is equivalent, because stripping only happens on a true in-folder match.

Tests should pin down four cases. An exact in-folder path yields just the name. A path equal to the folder, or one sharing its prefix without a separator, comes back unchanged. An empty old path, which is what the run now gets for positions beyond `OldPathList` through its small `oldPathAt` helper, comes back empty. Finally, plan verdicts should stay the same as before for the same states.